Applying a campus snapshot does not look at the revision already applied, so an older snapshot, or the same one again, can overwrite newer shared tables, sounds and xqno.txt. Such an apply should be refused with a clear reason and leave everything exactly as it was.

Right now applySnapshot opens its transaction on jbase.mdb and goes straight on to write sounds and replace the shared tables. It never compares the incoming snapshot.revision with the revision recorded in the state table. I can't simply call storedRevision first: that opens its own read-only connection, so two applies could both pass the check. So I'm pulling the query out of storedRevision into recordedRevision. The transaction then asks it under the write lock and refuses when the applied revision is greater than or equal to the new one. A database with no revision row counts as 0, so a fresh node still accepts anything above 0. If the revision can't be read, the check is skipped and later steps report the real problem.

For the test, I'm adding two cases to the table in AFailedApplyLeavesDatabaseSoundsAndWeekAsTheyWere. Each uses storeRevision to record a revision before the apply: one with s.revision + 1 and one with s.revision itself. That pins both the strict "older" case and the equal case. The existing harness already checks that the database, sounds and week stay untouched. The expected texts ("不新于已应用的版本 4", "版本 3 不新于") follow from the fixture's revision being 3.